If the registrar goes away after the app has registered, a SIGTERM can leave the app hanging on an unregistration that never gets an answer. The app should still quit within its usual bound, with a normal exit, code 0, and its engine folder removed.

This test file already starts the app as a child process, waits for its registration line in the log, and checks that after a signal it ends and leaves no engine folders behind. What no test covers yet is the registrar disappearing in between. Then the unregistration sent during shutdown gets no reply. If the quit path waits on that reply without a limit, or crashes on the broken connection, the app overstays its bound or exits uncleanly. The fix in the quit path probably has to put its own time limit on unregistration and go on with cleanup after it. That code still needs a look.

The test records the current count of registration lines, starts the app, waits for a new registration, calls _server->stop(), then sends SIGTERM. It asserts, through ended(), that the process ends, with NormalExit and exit code 0, and that engineFolders() is empty. Checking only that it ends would miss a crash or a skipped cleanup. The test has to come last in the class, since the stopped registrar is never restarted and a later test would run without one.